The NRG-to-ISO converter is currently the only place that knows how to make the temporary file an ISO is written to before its final rename. Other work writing finished files should use the same scheme: "<final>.part", or a numbered ".part" name when that one is taken, created in the final file's own folder. The naming and creation logic should therefore live with the shared file helpers, not be private to the NRG converter.

Right now the NRG converter's source file keeps a static CreateTemp that loops up to 100 attempts. Each attempt takes a name from NrgTempName and calls CreateNew. It stops early when creation fails for a reason other than the name already existing, which it judges with FileExists, and it records SystemErrorText as the reason. NrgTempName is also declared in the NRG header. The scheme itself has nothing to do with NRG: it only needs the final path. So I am moving it behind a general CreateTempFor in the file layer, declared just before SystemErrorText. Its comment documents "<final>.part" and "<final>.N.part" and the `*reason` output. ExtractInto keeps the same call shape and still maps a failure to NrgFailure::kCreateIso with the reason.

NrgTempName leaves both the NRG header and the source, so any callers or tests that use it need a look. Tests of that naming should probably move to CreateTempFor. I also have to confirm that the new implementation keeps the old behaviour. Attempt 0 should get no number. The loop should stop when creation fails for a reason other than an existing name. Give-up after many collisions should still fail. Whether the numbering should use PaddedDecimal or plain DecimalText needs a deliberate choice, because the header comment shows no padding. A test should pin down the first name, the name used once "<final>.part" exists, and the reason text on a failure such as a missing folder.